Projecting a budget re-sorts every id index list, even though the lists the service produces are nearly always in id order already. That wasted sorting slows down the common case. I want projection to skip that work when the input is already ordered, with identical output.

Inside projectBudget, the index lambda always calls radixSortBy on its vector of (id, position) pairs, keyed by orderedKey(first). It then splits the pairs into IdIndex.ids and IdIndex.at. Service-built lists mostly arrive in id order, so the sort is a full pass that changes nothing. A cheap linear check with std::is_sorted before sorting avoids it. The default pair comparison is lexicographic, so "sorted" here means sorted by id and then by position. That is stricter than the radix key. Equal ids with positions out of order just fall through to the sort, which costs time but is still correct. orderedKey probably keeps the signed int64 order, so the check and the sort agree on negative ids. That needs a quick look.

When the check passes, the vector is already in radix order. A stable radix sort would leave it as it is, so skipping the sort changes nothing. Whether radixSortBy is stable is worth confirming. Empty and one-element lists count as sorted and skip the sort. Tests should cover an already-ordered list, a reversed list, negative ids, and duplicate ids with positions out of order. In each case, ids and at should match what an unconditional sort gives.